The in-stage menus are missing. Pausing only freezes the stage until the pause key is pressed again. A clear or a game over shows a word for a fixed number of frames and then leaves. A miss is retried at once, with no continue menu. Players need real pause, stage-end results, continue and game-over menus.

Right now the scene file holds placeholder phase handlers. PhasePauseMenu polls VK_SPACE to let go and then resume. PhaseStageEnd auto-saves the replay, draws a word and calls FinishPlay(kOutcomeCleared) after kEndPhaseFrames. PhaseGameOver draws a word and fails after the same count. PhaseContinueMenu just calls SetupStage(1, 0) and goes back to the intro. The frame counter m_nEndFrames exists only for those timed placeholders. I am moving the real pause, stage-end, continue and game-over handlers into their own stage_menus.cpp. That keeps the scene file from growing, and the header comment says where they live. The phase declarations stay as they are.

Since the timed end screens go away, m_nEndFrames goes too. The menus will track their own state, probably through m_nSubState and cursor state. ClearStage now calls a finishStage hook when one is installed. Without it, a clear that counts still marks the replay as cleared, and the ranking fields are reset so that no place is claimed. The stage_menus.cpp body, its header and the cMenuCursor grid and list movers are all needed. Tests should check that a clear with and without the hook sets the ranking places to -1 only in the fallback, and that each phase returns to the saved phase and sub-state correctly.